When the player list fails to save, for example because the disk is full when a player is added, nothing retries it until the players change again. The new player stays missing from the list and the failure notice never clears. A later successful profile save should also get the list written.

PlayerProfile::Save writes the profile file and records the result in PlayerFilesNotice under kProfile. Nothing else happens. The player list is saved only when players change. So if that save fails, the list on disk stays stale even after room comes back, and its failing streak in SaveFailureNotice never ends. I'll add a const IsFailing(File) accessor to SaveFailureNotice that reports failing_[file]. Then, when a profile save succeeds, I check IsFailing for kList and, if it is set, call ThePlayerList().Save(). Retrying only after a successful profile write avoids extra work while the folder is still unusable. Retrying on every save would rewrite the list for no reason. Save's return value still reflects only the profile.

The doc comment on Save needs to say it now also writes the list. The test has to use ThePlayerList() rather than a local list so the retry reaches the same object. It should add "Bo", make the list save fail, mend the folder, save the profile, then load a fresh PlayerList and expect Count() to be 1.